The stay-move test for insurer settlement cancellation opens the fake connector library with dlopen, looks up its three control functions with dlsym, and closes the handle by hand at the end. If an assertion in between fails and exits the test early, the handle is never closed. The same lookup code will also be needed in other inpatient tests. The wanted outcome is a shared helper in the test support code that gives tests the script, calls and reset hooks and always releases the library, so tests stop repeating the dlopen boilerplate.

Right now InsurerSettlementIsCancelledThroughItsConnectorFirst builds the path to libqelfakeconn.so from qel::path::ProgramDir(). It calls dlopen with RTLD_NOW | RTLD_NOLOAD and asserts that the handle is non-null. It then casts dlsym results into script, calls and reset, and calls dlclose just before the final cleanup exec. Any ASSERT that fails in between returns from the test body and skips the dlclose. The code also pulls safe_path, QDir, QFile and dlfcn.h into this test file only for this purpose.

I'll move this into a small RAII type, FakeConnectorLib, in the module fixture support code. Its constructor does the dlopen and, if that works, fills in the three function pointers. Its destructor calls dlclose only when the handle is non-null. The test then just makes the object, asserts fake.loaded(), and binds the same local names script, calls and reset, so the rest of the case table can stay as it is. I keep RTLD_NOLOAD on purpose. The library has to be the instance LoadDBConnector has already loaded, otherwise the scripted calls would reach a separate copy. If dlopen fails, the pointers should stay null and loaded() reports false, so the header probably has to give them null defaults.

Once this is done, the four includes go away from the test file and move to the support source. The declaration needs a home in the fixture header, which I still need to check. The test should still assert loading before it uses any pointer. It should also keep checking that each case drives the connector and leaves the balance state as it expects.